Double-clicking a found drawing sends the LISP call kvo_dxfIn_cut by default. On a CAD program that does not have that routine loaded, this does nothing. The default double-click should instead use the CAD program's own insert command and switch ATTREQ back on afterwards. The drag-from-search tests need to expect this.

At present, a default double-click on a search result sends "(kvo_dxfIn_cut \"path\" T T)". This happens because the LISP path is the default. That only works where the kvo routines are loaded. The new default (useLspFlag false) builds the command from InsertCommandText. That text turns ATTREQ off, runs -INSERT on the quoted path, and then "ATTREQ 1" is sent to restore the setting. The LISP variants stay available, but only when a user opts in.

In this test about a deep folder, the expectation becomes InsertCommandText(path) followed by "\rATTREQ 1\r". I build it from the helper rather than spelling it out, so the test follows any later change to the command's form. The full path with its Japanese name and spaces still needs to be quoted and sent whole. The -INSERT form takes it with single backslashes, so the test no longer doubles them. Other search-drag tests that expect the LISP text probably need the same update, and I still need to check them.